The save, duplicate and delete icons in the preset browser, and the favourites star next to the search field, don't draw cleanly at every browser scale. Depending on the size, part of the icon can be cut off at the top or left, or sit off-centre in its button. On some sizes and on double-density screens the small holes and gaps inside the icons close up, so an icon reads as a blob. Each icon should show its whole shape, centred and scaled to fit its button, at every browser scale.

The browser creates its favourites star and the three action icons (copy for duplicate, bin for delete, floppy for save) as plain ZemIconButtonComponent instances. Each one is built from ZemArtwork SVG text plus normal and hover colours. How the base class places its normal, down and hover drawables when the button resizes still needs a look. The symptoms suggest it does not fit the drawn shape to the button's bounds. The shape's own bounds inside the 24-unit square do not start at the origin. So any placement that ignores getDrawableBounds crops the top and left edges or shifts the icon off centre, and odd scale factors can smear strokes across the gaps.

I don't want to change ZemIconButtonComponent itself. Other parts of the UI probably rely on its current placement. So I'll add a small subclass local to this file that overrides resized(). For each of normalIcon, downIcon and hoverIcon that exists, it calls setTransformToFit with the local bounds and RectanglePlacement::centred. This only works if those members are reachable from a subclass and resized() is virtual there, which I should confirm. Some icons may have no down or hover drawable, so the null check matters. The favourites button and the loop that builds the three action buttons then construct this subclass. Their constructor arguments stay the same, so listeners and visibility handling are untouched.

The test should cover the minimum browser scale, 0.68, 1.0 and the maximum, on both normal and double-density snapshots. It should work out where the icon lands the same way the button does: scale by the smaller of width and height ratios against getDrawableBounds, then centre. It should then sample points in the icon's 24-unit space. Points on strokes must be ink, and points in holes and gaps must be background, judged by pixel brightness. That catches cropping, off-centre drawing and filled-in shapes.